Files that have to land whole are written with hand-rolled QSaveFile sequences in many places, and each one checks differently. Some skip the flush before commit, so a full disk can go unnoticed and leave an empty file in place of the old one. Every such write, including the shell's saveFile, should fail the same way and keep the earlier file.

Today saveFile in the shell filetype code makes the parent folder, opens a QSaveFile, writes the bytes, and flushes before commit. The comment explains why: a full disk shows up at the flush, and commit would otherwise swap an empty file into place. That care exists only here. The report export, bspatch, grid print, zip unpack, PDF form and update landing code all go straight from write to commit, and two drop the error text. The fix is one shared whole-file writer that every caller uses, so the flush rule lives in one place.

Here, saveFile calls files::WriteWholeFile with the bytes and takes back an error string. That string goes to settings::ReportWriteFailure and into the runtime_error message, as before. The folder creation step and its own exception stay as they are. The zip and PDF callers need a callback variant that writes to a QIODevice. A test should simulate a short write or a failed flush and check two things: the old file survives, and the message names the reason.